The CSV test for the batch command repeats the whole list of known columns, the "in the header (columns: name, sex, … latitude)" tail, word for word in two expected error messages. Each copy is broken across several string literals at different points, so the copies are hard to compare by eye. When a column is added or renamed, every copy has to be edited by hand, and a missed one fails in a confusing way. The table should state that list once, and each case should show only what is special about it. What the test checks must not change.

In ReadsCsvAsRfc4180, each case in the table has an `err` field typed `const char*`. Two of the cases are about unknown columns: one whose name has a byte that is not UTF-8 plus a BEL, and one whose name runs through the first and last lead byte of each UTF-8 length. Both expected messages end with the same long text: "' in the header (columns: name, sex, calendar, date, time, leap, province, place, truesolar, zi, dst, country, city, region, zone, longitude, latitude)". A `const char*` cannot be built by joining strings, so the text is written out twice, with its literals split at different places.

My plan is to hold that tail in a single local `std::string`, `columns`, taken from the closing quote onward. I make `err` a `std::string`, so each case can write its own distinct prefix and then `+ columns`. I could have used a macro or adjacent-literal joining instead, but a named string reads more clearly. Because it starts at the closing quote, the escaped column name stays visible in each case, and each prefix now ends right after that name.

Changing the field's type means the check has to change too. The old check tests `*c.err` for an empty message and wraps the text in `std::string(c.err)`. That becomes `c.err.empty()` and plain string joining around the "tenglan-cli batch: " prefix and trailing newline. The other cases give `err` as literals or as "", and both still convert cleanly. The raw UTF-8 bytes in the second prefix must stay exactly as they are, since they are what prove valid sequences are printed as-is.

A side file also tidies a reused dry log, reading it once into a string. It is separate from this and needs nothing here. The expected strings should come out byte for byte the same, so every case should pass with no change in what is checked. The unknown-column cases in particular must still compare the full message, the column list included.